The Run dialog does almost nothing. It brings up the Genie character with an "OK" command that simply closes the dialog. There is no place to type a path, no way to browse for a file, and nothing gets started. It should let the user type or pick a file and hear, at every change, whether the file exists. "OK" should be offered only when the file exists, and choosing it should start the program or open the document. "Browse" and "Cancel" should work by voice and from a right-click menu. When the dialog goes away, by any route, the main character must come back.

Today the constructor calls Form_Load. That loads Genie, adds a single "OK" command wired straight to accept(), hides the main character and shows Genie. Form_Unload reverses those steps and runs only from done(). The destructor is defaulted, so a dialog that is destroyed without being closed leaves the main character hidden. Form_Load also trusts both pointers. If Genie fails to load, or main_.agentA is null, it dereferences null. Those are the first things to fix: check the load result, report the problem through platform::ReportProblem, and guard every later use of agentA. The destructor should call Form_Unload, with an unloaded_ flag so the unload runs only once.

The dialog needs a line edit, txtRunProgram, sized from twips. Its height is the designed value or the font's size hint, whichever is larger, and the window grows to match. On textChanged I play "Search" and test the path with File::FileExists. That check goes through platform::FileLen, so folders, empty strings and trailing junk count as missing. The result toggles the "OK" command's Enabled and Visible flags together and picks the matching line to speak. "OK" therefore starts out disabled and hidden, and "browse" and "Cancel" are always available. A small table of command entries keeps the three additions uniform.

Running is the interesting part. I re-check existence when "OK" arrives, because the file can vanish after the text changed. File::HowToStart then decides what to do. Executable files go to platform_.shell.StartProgram and everything else goes to OpenDocument. A script or ELF file without the execute bit gets its own message rather than being handed to an editor. On failure the character declines and a warning box explains why, and the dialog stays open so the user can fix the path. Agent_Command also checks that "OK" is enabled, since a voice command could arrive while it is hidden.

Browsing goes through showOpen, a replaceable std::function that defaults to a QFileDialog. I'm using that rather than a static QFileDialog call so tests can script what gets chosen. The filter string is written as description|patterns pairs and converted into Qt name filters. The dialog drops QDir::CaseSensitive so "*.Exe" still matches lowercase names. All files comes second because programs here often have no extension. If the chooser closes without a pick, the box still gets the last chosen name, or stays empty.

Re-entrancy needs care. While the chooser, the pop-up menu or the message box is open, modal_ is non-zero, and Agent_Command ignores commands so nothing acts underneath them. Right and middle mouse buttons on the box are swallowed by an event filter. The native context menu is turned off, and the filter also keeps a middle click from pasting. A non-left press shows my own menu through popupMenu, which is also injectable. The box is disabled while that menu is open and gets its focus back afterwards.

Placement uses character::PlaceDialogBesideCharacter. The window manager adds its frame only after the window appears, so a dialog placed to the character's left would end up covering it. On Show, deferred with a zero-length timer, and again on activation, I compare frameGeometry().width() with the width used when placing. If it changed I call PlaceBeside again without replaying any gesture. Tests should cover the following:
- FileExists on odd names, empty files, folders and trailing text.
- OK toggling and the spoken lines as the text changes.
- chooserFilters output and what the chooser receives.
- Commands ignored while modal.
- Cancel and destruction bringing the main character back.